The description of a fitted element set reads "Min I = HJD epoch + period E". That is misleading when the fitted epoch is not at cycle zero of the cycle count every list uses. It should show the cycle offset, so the formula reads as it is meant.

Also, a fit resting on one or two timings is listed with a bare timing count and dates, as if it were an ordinary fit. The description should say plainly that it rests on one or two timings, give their dates when known, and say that the scatter of Algol's timings is unknown.

Right now elementsDescription builds its formula as "Min I = %1 %2 + %3 E" with a literal E. An ElementSet now carries epochCycle, the E of its epoch counted from the current elements' epoch. For any fit whose epoch sits at a nonzero cycle, that text gives the wrong ephemeris. I want a small helper that returns "E" when the cycle is zero and "(E − n)" or "(E + n)" otherwise. The sign comes from epochCycle and the magnitude is its absolute value. The fit table formats its own formula line and has the same need. So the helper belongs beside elementsDescription in the listing code, where that table can call it as listing::cycleTerm, rather than being a private lambda.

The second problem is small fits. The Fitted branch only checks that timings > 0 and firstTiming > 0, then prints the count and both dates. With one or two timings, rmsDays now seems to be left out, since elsewhere it becomes optional and "unknown, from fewer than three timings". The description should say so too. I add cases in order. Exactly one timing with both dates known gives "resting on one timing, of <date>". Exactly two gives both dates. Then any nonzero count below sky::kFewestTimingsForScatter without usable dates falls back to "resting on one or two timings". The wording "one or two" assumes that constant is three, as the file comment's "below three timings" suggests. That is worth confirming. Only after those cases comes the old "timings: N, from … to …", now requiring both firstTiming and lastTiming to be positive rather than just the first. Anything else falls through to plain "fitted, formula".

To cut repetition I make a local lambda turning a Julian day into an ISO date. I also bind fit to set.fit and compute dated once. The Current and Classic cases are unchanged apart from the formula now carrying the cycle term. For them the cycle is presumably zero, so their text stays "E". I should check that the current and classic sets really have epochCycle == 0.

Tests should pin several things. Positive and negative epochCycle should give "(E - n)" and "(E + n)", and zero should give a bare "E". One and two timings should each give their exact sentences with dates. One or two timings lacking dates should give the generic sentence. Three or more dated timings should keep the old count-and-range text. Translations need the new strings.